The RTF and XHTML exporters each parse paragraph tags with their own copy of the same logic. Fixes made in one can miss the other, so paragraph styles and attributes could come out differently between the two formats. Paragraph tag handling should behave identically in every exporter that reads it.

Today `RtfBodyWriter::paragraphTag` and `XhtmlWriter::paragraphTag` carry the same block. It builds a `TagAttributeReader` starting at `min(tag + 3, markup_.size())` and reads an optional style number. It then clears overrides on `paragraph_` and sets the base style from `styleObject(number.value_or(0))`. If a number was present, it reads the paragraph attributes and skips past the close. If not, it falls back to `markup_.pastClose(tag)`. The only differences are the message sink: RTF passes `converter_.messages()` and XHTML passes nullptr. Each writer also resolves styles through its own `styleObject`. I'll move this into one shared routine under export and call it from both writers.

The helper can't call each writer's `styleObject`, so I'll pass in the style set explicitly. RTF gets it from `converter_.LinkedZEBset()` and XHTML passes `&set_`. I still need to confirm that resolving style numbers against that set, including falling back to style 0, matches what each `styleObject` did before.

The message sink has to stay optional, because XHTML still passes nullptr. The rest of the behaviour also has to carry over exactly: the `tag + 3` clamp at the end of the markup and the `pastClose` fallback when there is no style number.

Tests should check three cases:
- a paragraph tag with a style number and attributes,
- a paragraph tag without a number,
- a tag truncated near the end of the buffer.

In each case both exporters should return the same next position and leave the same paragraph state.